Today a stop request ends the room at once, so every game in progress is cut off. Operators want a way to drain instead. They set a time limit in the settings file, no newcomers are taken, the players finish their games, and whatever is left is closed when the time runs out. If the value is unusable, the operator should be told that a stop still ends the room at once.

The settings header declares what the reader produces. For limits that is a parse through ParseLimitValue with a largest value, plus WithoutComment for the text quoted back to the operator. Notes carry a section name and a kind. Nothing describes a drain yet. I will add a drain timeout in seconds to Settings, defaulting to 0 so an absent value leaves stops as they are. Beside it goes the text as written, without its comment, for quoting. Like the crash settings, it is read at start only. The ceiling is a named constant of 86400 seconds, a day, which is longer than any game session. A drain section name also joins the documented list of note sections.

The reader probably parses Timeout the way a limit is parsed. Timeout=86401, "10min" and -5 each leave the value at 0 and produce exactly one ReadOtherwise note under "Drain" saying that a stop ends the room at once. A test should cover those cases plus the accepted ones: empty, 600, 0, 86400, and a lowercase key with a comment. RunServer and the accept loop then use the value elsewhere.